The lock tests repeat themselves. Several test files each carry their own copy of two probes: one asks whether another process could take a LUN's lock file right now, the other whether some process is blocked waiting on it. Two tests here also hand-build the same forked "holder" process with pipes and manual cleanup, and an early assertion failure can strand that process and leave file descriptors open. The tests should share one definition of each probe, and holding a LUN from another process should be a single reusable step that always lets go and cleans up, even when a test fails partway.

Today this file defines `free_for_another_process` and `lock_waited_for` itself. The first forks a child that opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`, reporting success through its exit status. The second stats the file and scans `/proc/locks` for a line holding both "->" (a blocked request) and the file's inode. The labeler test carries the same two routines under slightly different names, including a polling variant of the `/proc/locks` scan. Copies like these drift apart, so I want one shared lock probe header that both places include. Here I keep the local names: a `using` for the free check, and a thin `lock_waited_for` wrapper over `lock_probe::waited_for`, so the test bodies read the same as before.

The bigger problem is the holder pattern. `TwoWritersThroughTwoPathsOfALunWithoutIdentityTakeTurns` and `AChildForkedWhileAThreadWaitsForALunGetsItOnceItIsFree` each create a `held` and a `go` pipe, fork, take a `lun_label_hold` in the child, signal through `held`, block on `go`, and then exit. The first test also writes a label before exiting. The parent then writes to `go`, calls `child_status`, and closes all four descriptors by hand later on. Any `ASSERT` that fires in between returns early, skipping both the let-go and the closes. The child then sits blocked on its read for good, since it keeps its own write end of `go` open.

I'll wrap this in a small `Holder` class. Its constructor makes the pipes and forks. The child runs the same take, signal, wait sequence, then an optional `std::function<bool()> then` while it still holds the LUN. Exit 3 means the setup failed, 4 means `then` failed, 0 means success. `holds()` reports whether the child confirmed it took the LUN. If `pipe` or `fork` fails, `pid_` stays -1 and `holds()` is false, so the existing `ASSERT_TRUE(first.holds())` catches it. `let_go()` marks the holder ended, writes the go byte, and returns `child_status(pid_)`, which keeps that helper's time limit. The destructor calls `let_go()` only if a child exists and has not already been let go, so no child is waited on twice. It then closes whichever descriptors are open. A separate `then` hook suits this better than a boolean "write a label" flag: the two-writers test needs a label written from inside the held section, and the other test needs nothing.

One assertion in the forked-child test has to become an `EXPECT_TRUE`: the one that waits for `lock_waited_for` after starting the `waiter` thread. With `ASSERT`, a failure would return while `waiter` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. With `EXPECT`, the test records the failure and moves on. It lets the holder go, the waiter gets the LUN, and everything is joined and checked. The assertions that run before any thread exists can stay as they are.

The fork boundary still needs care. The `then` lambda captures by reference and runs in the child, which only works because the child has a copy of the parent's memory at fork time. In the two-writers test it touches `a` and calls `label`, the same call the old child made.

The behaviour the tests pin down should not change. The second writer is still seen waiting before the first is let go. The first still exits 0 after writing, and the second still succeeds. In the other test, the waiter and the child forked mid-wait still get the LUN, and the lock is free afterwards. The labeler test's call site switches to the shared `free_for_another_process` name.